The startup benchmark compares Horavox's time to its first shown window and its resident memory against a minimal Qt Widgets window. Today it always starts Horavox with whatever settings an empty config home produces, so the text-to-speech path is never measured. Horavox now holds back its sound and speech engines until the first sentence, and we want the benchmark to show that startup stays lean when text-to-speech is chosen as well as when the recorded voice is chosen. The output should say which mode was measured.

The benchmark takes a run count as its first argument. It points XDG_CONFIG_HOME at a fresh temporary directory and sets HORAVOX_BENCH_SHOWN=quit. It then reports the median milliseconds and kB for Horavox and the reference, with their ratio. It writes no settings file, so Horavox starts with whatever defaults it picks. That leaves the speech path unmeasured, and that is the path where eager loading of SDL or the voices would hurt most.

I'll take an optional second argument, "speech", the same way the companion long-running benchmark does. Before launching anything, I'll create config/horavox under the temporary home and write SettingsSetup.txt. With "speech" it gets the T line with speed 135; otherwise it gets the R (recorded voice) settings, using the same bytes as that companion tool. Writing the clips settings explicitly, rather than only in speech mode, means both modes start from a known configuration and not from defaults that might change. mkpath is needed because the temporary directory starts empty. The open result is checked, and on failure the benchmark just proceeds, as the other tool does. I also need QDir and QFile includes.

The header line gets a trailing "(speech)" or "(clips)" so saved output is unambiguous. The per-row format stays as it is, so existing comparisons still line up. Correctness of the lazy loading belongs in a test rather than here. That test should configure text-to-speech, show and tick the main window, check that neither libSDL2 nor the voices are mapped and that no engine has started, and check that the first sentence brings them in.